The code that builds the UCI "go" command decides whether to fall back to the default timed search by checking the command string's length. This is obscure and breaks silently if the base text changes. The choice should follow directly from the search limits, with identical output.

Today `startSearch` starts with "go", appends " depth N" when `limits.depth > 0` and " nodes N" when `limits.nodes > 0`, then checks `go.size() == 2`. If the size is 2, it swaps in `kUciGo`, the timed search. That gives the right result only because "go" happens to be two characters long. Anyone who edits the literal or the appended text has to notice the magic number. I would rather make the decision from the same condition the comment describes: a depth or node limit replaces the timed search.

So I start from `kUciGo` and rebuild the string only when either limit is positive. This avoids comparing against a hard-coded length or against the string "go". Zero or negative values still count as unset, and depth still comes before nodes. A test should pin four cases: no limits gives exactly `kUciGo`, depth only, nodes only, and both together in that order.